The objects editor decides between long (32-character) and short BACnet object names from ParGen.xml by loading and reading the file its own way, not as the image build does. It can therefore size its grids differently from what the build and the EDE export take. The name-length check should load the file as the build does and read the box through its declaration.

Today the path overload of Long_Object_Names calls Load_Or_New_Project and treats an unreadable file as short names. The reader overload compares the raw BACnet_Desc_Chars_Limit text with "1". That raw comparison skips the key's declaration, so a value the build would refuse is simply taken as unticked. The load also differs from the one the other consumers are moving to, Load_As_Build (EDE settings, ESI, GSDML, the IO-Link import). I switch the path overload to Load_As_Build and return false when Loaded() is false. The reader overload will take model and pargen_path and read the box with Key_Number, comparing it with 1.

A value the box's declaration does not take throws Value_Range_Error naming the file. The path overload catches it and returns false, because the editor only needs a grid size. The build and the export are what report why the file is refused. I keep the two overloads rather than inlining the read, since callers that already hold a loaded reader need the throwing form, and every one of them has to pass model and path now. Tests should cover a missing file giving a new project's value, an unreadable file giving false, a ticked box giving true, an out-of-domain value giving false through the path form and throwing through the reader form, and a file the build refuses for some other key while the box itself reads cleanly.